The parallel check runner has to follow the new way findings reach a sink. A run of equal keys now comes as a start, one call per duplicate, and an end. Each finished check also reports how long its own work took. Today the runner's per-check host still stores and hands over whole duplicate groups and reports no time, so it no longer fits the sink. The parallel run must give a sink the same events, in the same order, as a sequential run, including when an abort cuts a run of equal keys short.

Each check runs on a worker with a `RecordingHost`. That host keeps the report lines, plus every other step tagged with how many lines came before it. Later the main thread replays them in order into the real host and sink. The steps today are a `std::variant` of a shown message, a single `Finding` and a `FindingGroup`, which holds all findings and records of one run of equal keys. On an abort partway through replay, `handOverCut` trims the next pending group. It drops its last findings, whose lines were never written, by subtracting line counts, and hands over the rest as one `DuplicateGroup`.

The `FindingSink` interface has changed. `DuplicateGroup` is gone. A run now arrives as `GroupStarted(first)`, then `DuplicateFinding` for each later record, then `GroupEnded`. `CheckEnded` also takes a `seconds` argument. So the recording host must keep these finer steps and replay them one by one. I'll drop the variant for a flat `OtherStep` with a `Kind` (Message, Single, GroupStart, Duplicate, GroupEnd), a message string and a `Finding`. For GroupStart only the finding's `record` is used, to carry the first record. A variant with five alternatives would also work, but two of them would just wrap a `Finding`. The flat struct keeps `keep` and `handOver` to one switch.

The abort path gets simpler and more faithful. Each duplicate is now its own step, placed by line count, so there is nothing to trim. When an abort is seen right after line `line` is written, I first hand over the steps kept at `line + 1`. That is the finding of the line just written, as the sequential walk would have delivered it. Then, if a group is still open, I call `GroupEnded` on the sink myself, because the interface promises a run is ended also when an abort ends it early. `handOver` tracks whether a group is open through a flag the replay loop owns. GroupStart sets it and GroupEnd clears it. Messages go to the host whether or not there is a sink. The finding steps, and with them the flag, are skipped when `findingSink()` is null, so no stray `GroupEnded` can follow. The existing bounds stay as they are: aborts are only checked after the header block (`kHeaderBlockLines`) and before the last line. A `GroupEnded` recorded after the last report line is replayed in the final pass where `line == lineLengths_.size()`.

For the timing, the interface says `seconds` is the time the check's own work took. Measuring at replay would only capture main-thread copying and waiting. So the worker takes a `steady_clock` reading just before `RunCheck` and stores the elapsed seconds in a new `CheckJob::seconds` under the same lock as the answer. The main thread passes it to `CheckEnded`. The measurement ends after the worker's post-run handling, so it slightly overstates the check, which is acceptable. The recording host's own `CheckEnded` override also needs the new parameter, and `<variant>` can go. `<chrono>` is probably already reachable, but I should check that it's included.

Other sinks, such as the findings output and the test journals, change alongside. Their shape suggests tests compare event streams like "group of N | texts".

Tests should cover several things. A parallel run must produce exactly the sink events a sequential run does for a check with several runs of equal keys. An abort in the middle of a run must yield a group holding only the duplicates whose lines were written, closed by exactly one `GroupEnded`. An abort outside any group must produce no `GroupEnded`. `CheckEnded` must receive a non-negative time. A run with no sink must still replay messages and lines unchanged.